On the car-offer publish screen, publishing is only guarded while its request is in flight. Once the reply lands, a quick second tap can publish again while the result alert or toast is still showing. Delete has no guard at all and can be sent twice. Publish, save and delete should each run one at a time, until the user has been told how the previous one ended.

Today the header keeps a single m_publishing flag. publish() sets it before sending, and published() or publishFailed() clear it as soon as the reply arrives. So the button is free again while presentPlainAlert is still up or the centred feedback is still on screen. deleteOffer() checks only m_pushAndEdit and the identity, not whether a delete is already on its way. A double tap fires delete_car_bill twice, and its failure path only logs the error and shows the server error.

I'm replacing the bool with an OneAtATime m_turn, the same helper the identification page uses for its commit. That helper covers sending, telling through an alert, and finishing after feedback::kSeconds. A bool can't model the time spent telling without more flags and timers in every screen. I also need a deleteFailed() declaration, so the delete error path can show its message and release the turn the same way.

Edge cases: an alert on a non-1 code must still end the turn. Delete begins the turn with no button (nullptr). A test should pin down that a second publish or delete is ignored until the feedback time passes or the alert closes.